The scrollable-cursor layer asks the agent below it for connection answers using bare hex numbers such as 0x22010004 and 0x21040000 plus an information type. Nothing shows which capability each number means. The same codes are also written by hand in the connection code and the JDBC agent's answer tables, in each place separately. If one copy drifts, the cursor layer asks about the wrong thing and gets no error. I want the cursor layer to use the same named agent codes as the connection front end and the agent that answers them, so all three stay in step from one definition.

Right now scs_p_InitStmt calls GetConnInt with literal codes to learn whether the agent supports parameter operations, needs rebinding, has no FOR UPDATE, uses row versions, a parameter limit, and wide data. The only clue to what each one means is the field it sets: keyPredicateOption, resendParamDescs, noForUpdate, rowVersions, maxParams, utf8. For null collation, qualifier usage and the search pattern escape it builds the code by adding an SQL info type to 0x22040000u or 0x21040000u. scs_GetInfo in the cursor library does the same arithmetic. The connection code has its own private constexpr copies of some of these numbers. The JDBC agent matches on small bare numbers like 0x0B and 0x13. So the same protocol is spelled three ways, and that is the real problem.

The shared header agent_api/agent_codes.h is meant to be that one definition. I include it here and replace each literal with its name. 0x22010004 becomes kInfoParamOp, 0x22010002 kInfoNeedBind, 0x22010007 kInfoNoForUpdate, 0x2201000B kInfoRowVersions, 0x22010009 kInfoMaxParams and 0x22010013 kInfoWideData. The SQLGetInfo bases become kGetInfoInt and kGetInfoText, combined with the info type. I could instead keep a local block of constants in this file, as the connection code used to do. But that just adds a fourth copy, and the point is to delete the private copies, not spread them. The connection code and the JDBC agent move to the same header in the same sweep, so the question side and the answer side both use one name.

One thing to check is the switch from + to |. The value stays the same only if the info type fits in the bits below the base and those low bits of the base are zero. Both 0x22040000 and 0x21040000 have zero low 16 bits, and the SQL info types involved (SQL_NULL_COLLATION, SQL_QUALIFIER_USAGE, SQL_SEARCH_PATTERN_ESCAPE) are small, so the codes on the wire should not change. I also need to confirm that each named constant in the header holds exactly the value it replaces. In particular kInfoWideData must equal 0x22010013 and kInfoRowVersions must equal 0x2201000B. Otherwise the cursor layer would quietly stop learning utf8 or row-version support. The header probably also defines the class split the JDBC agent uses through InfoClass and InfoNumber. That only matters here in that the names and the split have to agree.

Nothing else in this function changes. The ok checks, the v != 0 and v > 0 conditions, and the esc[0] != ' ' test stay exactly as they are. This is a renaming with no change in behavior.

A test should pin the numeric values. It should statically assert that each named code equals the literal it replaces, and that kGetInfoInt | SQL_NULL_COLLATION equals 0x22040000u + SQL_NULL_COLLATION. A small run against a stub op table could record which codes scs_p_InitStmt requests and compare them to the old list. It could also check that a stub answering nonzero for kInfoRowVersions and kInfoWideData still sets rowVersions and utf8.